The save-folder indexes use more memory than they need to. With one URL kept per saved file, a large crawl such as a documentation tree holds many full std::string values, each with its own allocation and capacity. The saved-file-to-URL index should store its URLs more compactly, and its loading, lookup and appending behaviour should stay exactly as it is.

SiteIndex keeps m_urls as a map from relative name to std::string. Every entry therefore carries a full string object and probably a heap buffer, even though the URL is only written once and read back rarely. The header now holds a CompactText per entry, so the .cpp has to speak that type's interface. In load I assign from a string_view over the part of the line after the tab, which avoids building a temporary substring. In add I compare with found->second.view() == url. I also keep the early return when the URL is unchanged, so the list file is not appended to again. Then I assign the new URL in place. urlOf returns found->second.str(), which keeps the std::optional<std::string> signature for its callers.

I am not using the interning approach that LiveLinkCopies now uses. Here each saved file has its own distinct URL, so a shared set would save nothing. A test should check that a load/urlOf round trip returns the same URLs. It should also check that re-adding an identical URL writes no new line, and that a changed URL replaces the old one.